While the directory walk queues directories for reading ahead, a sleeping reader thread is woken as soon as a single directory is waiting. A woken reader takes a core from the walk at once, so the walk keeps getting interrupted to hand over one small directory at a time, and the search slows instead of speeding up. Readers should stay asleep until a useful amount of work has piled up in the read-ahead window, then start on it together. The walk should still never stall on a directory nobody has started reading.

Today `WakeReader` runs after `ReadAhead` queues an entry and after the walk collects a listing. It checks whether any reader is idle and whether `NextToRead()` finds a `Waiting` entry within the first `kReadAheadWindow` entries. If both hold, it drops the lock and calls `work.notify_one()`. So every new directory can wake a reader. The comment on `kReadAheadWindow` already speaks of the walk through small directories, and the cost of waking a reader for each one is that the reader grabs a core from the walk immediately. The wakeup is too eager, not too slow.

I want readers woken only when enough work is waiting. I'll count the `Waiting` entries inside the same window `NextToRead()` scans and compare that against a batch threshold. Eight seems right: well under the window of 32, and enough to keep both `kReaders` busy for a while. Once the threshold is met, I'll wake all sleeping readers with `notify_all` rather than one, because the batch is meant to be shared. The function then wakes readers in the plural, so I'll rename it `WakeReaders` and update its three call sites in this file. Other callers elsewhere probably don't exist, but I'll grep to be sure. The alternative of keeping `notify_one` per entry while raising a threshold would still trickle readers in one at a time. That brings back the interruption the threshold is meant to avoid.

The risk is that work sits unread below the threshold, for example near the end of the walk. That's acceptable because of the existing rule in the lookup path: an entry that is not `Reading` or `Ready` returns `nullptr`, and the walk reads it itself. The walk only blocks on `done` for an entry that is actually `Reading`, so it never waits on a reader that was never woken. The counting scan is linear over at most 32 entries under the lock, which is cheap.

A test should pin down three behaviours. First, with fewer than eight waiting entries in the window, idle readers stay asleep and the walk handles those directories itself. Second, when the count reaches eight, every idle reader is woken. Third, the walk still returns correct listings both for entries read ahead and for entries it read inline.